The keyed sort that orders an index by byte sort keys is being reworked for speed on large tables. Nothing today checks, record by record, that it puts records in the same order as the general sort that uses the record comparison. A fast path that drifts from that comparison on nulls, NaN, empty or long texts, Turkish letters, descending or case-insensitive fields, or records never placed would silently misorder indexes. I want a test that runs both sorts over the same random records in many field lists and fails on the first mismatch. Setting VELMO_SORT_DIFF_ROUNDS should run more random seeds when checking by hand.

KeyedSort currently builds one std::string key per record with AppendSortKey. It adds a tie-break, which is a 0x00 byte plus the big-endian record id for records whose PositionHint is below zero, or a 0x01 byte for the rest. It inverts those tie bytes when the first field is descending, then stable_sorts pairs of key and record. I am changing it to write every key into one arena and sort small entries that carry the first 16 key bytes as two big-endian integers, the arena offset and length, and the original position. That is a lot of new byte handling: prefix loading with zero padding, comparisons that fall back to the arena, and equal keys keeping their position. The existing LongTextsSortLikeTheirComparison test only checks that neighbours are in non-decreasing order under CompareRecords. It would not catch a sort that drops or duplicates records, and its inputs are narrow.

The reference to test against is FastQuickSort, which sorts through CompareRecords. So I set up two indexes on the same table and fields. For the first, I rely on AddIndex to order it, which probably goes through KeyedSort; that still needs a look. For the second, I call LoadAll and FastQuickSort. Then I compare the two orders. Quicksort is not stable, so position-by-position identity of records is the wrong check. Instead I split the general order into runs of records that CompareRecords calls equal, calling it with the first flag set, which I take to mean values only. Inside each run, every keyed record must compare equal (with both flags off) to the general record at the same position. The run's records, sorted as pointers, must also be the same set in both indexes. Together with the equal counts, that pins down both the value order and the membership.

The inputs should hit the edges where byte keys and the comparison could disagree. I use a String column of width 40 plus Float, Integer and Date columns, with the locale set to 1055 so Turkish ordering applies. Each value is null about one time in nine. Strings are built from up to eight pieces: the empty string, dotted and dotless i in both cases, ç, ğ, ş, ü with capitals, a lowercase ö, a hyphen, a space, digits, and longer prefixes such as "Çelik-" and "İnce-" that make texts share their first 16 bytes and force the arena fallback. Strings are capped around 32 bytes. Floats are sometimes NaN and otherwise take small negative and positive values. Integers and dates take narrow ranges so that ties are common. One record in four gets PositionHint -1 after posting, which exercises the record-id tie-break.

The field lists cover a single string with the D, C, L suffixes and their combinations, and compound lists that start with a float, an integer or a date. Some of them put the descending flag on the first field, where the tie bytes are inverted, and some put it only on later fields. I use 1500 records per list, enough to reach the arena path often while keeping the test quick.

Rounds default to two, and std::getenv of VELMO_SORT_DIFF_ROUNDS with atoi raises that for longer manual runs. Each round seeds mt19937 with 1000 plus the round number, so failures reproduce. The failure message gives the field list, the round, the position and both string values, or "<null>", so a mismatch can be read directly.

This needs cstdlib for getenv and atoi. The test sits in its own anonymous namespace after the existing ones. The KeyedSort rewrite itself, along with the benchmark updates that measure it, lives elsewhere. This test is what guards that rewrite.